When a send job stops before opening its logs, the closing box should give as the reason the last warning shown to the user. It should not keep the first message or a fixed summary. The engine-failure test should check that reason for such jobs. It should also stop reading the previous job's log when this job never opened one.

Today NoteJobEndReason keeps only the first text shown before the logs open, and ShowListMessage records any box, questions included. A job can survive a warning and then end on a later one, and the closing box still names the earlier warning. The other files change this so that only MB_OK boxes are noted and each one overwrites the last. So the end reason should now equal the text of the final MB_OK box the job showed. RefuseEmptyList also stops setting a fixed phrase of its own, so its box text becomes the reason.

In IsShownLoggedAndEndsAsLaidDown, when end.logs is NoLog, I scan c.boxes and keep the text of the last box whose type under MB_TYPEMASK is MB_OK. I then compare it with JobProgress.endReason. If there is no such box, the expected reason is empty. I prefer this to listing the reason in every case because the box list already fixes it. In the same NoLog case a leftover log from a previous job must not count, so the log check uses an empty string rather than CurrentLog().